When a classroom's pairs of glasses finish scan-mirroring at almost the same moment, each success separately lists every adb device to refresh the device tabs. A room full of pairs then triggers a burst of redundant full device listings. Successes that land close together should share the work. The tabs must still end up showing every device that just succeeded.

Today, after logging the started mirror, ScanMirrorTask::succeed calls engine_.detectAdbDevices(true) directly. It posts the result to the main thread through onMain so hooks.refreshDeviceTabs can update the tabs, and it swallows exceptions because the next refresh tick lists devices anyway. With N pairs succeeding together, that means N concurrent full listings. Simply skipping a refresh when one is already running is not enough. A listing that started before a later pair connected may miss that device, and the tabs would lag until the periodic tick.

So I'll move this into a refreshDeviceTabs helper guarded by a mutex and two flags. The first caller sets refreshing_ and loops. A caller that arrives mid-listing only sets refreshAgain_ and returns. After each round the runner checks the flags under the lock, and it runs one more round if a request came in. It stops when no request is pending or when tasks_.stopRequested() is set, and clears both flags on exit. Exceptions stay swallowed per round. The header needs <mutex> and the new members. A test should show that overlapping successes collapse into far fewer listings, that the final listing includes the last device, and that no loop continues after stop.